The server's request log currently serialises all serving threads on one lock around a buffered stderr stream. Every request that finishes has to wait its turn to log. That wait turns into contention as the number of threads grows. Logging should stop blocking the serving threads, keep each line whole rather than interleaved with other threads' output, and never fail or stall a request when stderr stops accepting output.

Right now the log sink given to HttpFront in Serve takes a lock on a shared std::mutex and then writes the line and a newline through std::cerr. Every serving thread that finishes a request queues on that one lock. The other work going on alongside this, with waiter threads taking submissions off the serving threads and cached pages behind a shared pointer, is meant to keep the serving threads from waiting on each other, and this lock works against that. The lock is only there to keep lines from interleaving. If I build the line with its newline as one string and hand it to a single ::write on STDERR_FILENO, the kernel keeps that write together relative to the other threads' writes, so the lambda needs no captures and no mutex, and each request costs one system call.

A write can come back short or be interrupted. So I loop on the offset and retry when errno is EINTR. If write returns zero, or fails any other way, I drop the rest of the line, because a broken log should cost lines, never requests. This needs <cerrno> and no longer needs <mutex>. A test should have many threads log at once and then check that every stderr line is complete, and it should check that a closed stderr does not hang or fail a request.